When a label's OnMouseUp handler opens a modal dialog, the mouse is probably still captured by the label while the dialog runs, so the dialog is hard to use. The modal should run with the mouse free, for both left and right buttons. Afterwards the main form should be active again.

A TLabel is a non-windowed control, and pressing a mouse button on it probably makes it the application's CaptureControl. The release then goes to the label's OnMouseUp handler. If that handler calls ShowModal on a dialog, the capture likely has to be cleared before the handler runs, not after it returns. Otherwise, for as long as the modal loop runs, mouse input keeps going to the label in the disabled main form. I still need to check exactly where the mouse-up path clears capture and whether right-button presses take the same route as left ones.

The test puts a label on main, presses and releases the right button and then the left on it, and inside the handler asserts that Application->CaptureControl() is nullptr. It queues an Escape press for the dialog, so ShowModal should return mrCancel each time. After both rounds it checks that Application->ActiveForm() is main again. That pins both buttons and the focus restore after a nested modal started from a mouse event.